The 3D project save/load round-trip test leaves out sampling sections, so nothing checks that a 3D project's user and automatic sections, and their per-tract value records, survive a save and reload unchanged. Sections should be covered like the other results. Deleting a section should also never turn an automatic section into a user one, and sections should not carry over from one test to the next.

Right now `CreaProgetto3D` fills in barriers, barrier results (`RisBarriere3D`), an error and `Des.AnalisiEseguita`, but leaves `SezCamp` empty. So the byte-for-byte check in `Projects3DRoundTripByteForByte` never writes or reads a section. I'll add a polyline section with three `cValSezCamp` records. The first record gets `Nm = 2` and one entry in `ListaV`, so it isn't just default bytes. I add it as a user section, which should read back with `Automatica == -1`, then add the same section again with `Automatica = 0`. After reload the test asserts two sections, the two `Automatica` values, three values on the first, and the 6.5 sample. The existing `SaveData(0)` comparison then covers the bytes.

Index 0 is a deliberate edge case. `cRisSezCampionatura::DelPos` decrements every later section whose `Automatica != -1`, so a section at 0 would drop to -1 and quietly become a user section. I'll change the test to `> 0`, so only positive indices shift. The shared reset `AzzeraTutto` doesn't clear `SezCamp` either, so sections added in one test would probably leak into the next. I'll call `SezCamp.Azzera()` there. Record-level round trips for `cValSezCamp`, `cSezCampionatura` and the list belong in the record-reader tests as well.